Several CLI test files each define their own copy of a result struct and a helper that runs the command-line tool and captures its output and error streams. Some also keep their own file-writing helper. The copies have drifted, for example in the default exit code. Tests should share one helper so they behave consistently and are easier to maintain.

Today this datafile test file declares its own CliRun struct, with code defaulting to -1. It also has a runCli that wires two QTextStreams into a cli::CliContext, calls cli::runCli, flushes, and returns the result. The other CLI test files carry near-identical copies. One defaults code to 0, others leave it uninitialised and build the result by aggregate construction. Several also repeat a write helper that opens a QFile and asserts. Because the default differs between copies, the same pattern means slightly different things depending on the file.

I'll move the struct and runner into a shared test header and have each file pull them in with using declarations. That keeps the existing call sites and wrappers like runTool and runEstimate in place, with the wrappers now forwarding to the shared runner. The shared struct's default for code still needs a look, since any test that relies on -1 versus 0 would notice. The shared write helper still has to fail the test on an open error. The existing tests should keep passing as they are.